In the evaluation windows, each run of "Run simulation" adds its lines to the end of "Result", below those of every earlier run. After a few runs the list mixes outputs from different inputs, and nothing tells the user which run the lines belong to. A new run should replace the earlier lines, and a heading above "Result" should say which run is shown.

Today showOutcome, after a run that was neither stopped nor cancelled, calls addItem on result_ once per line. It never clears the list, so a second run doubles the rows, and the existing effectiveness test expects exactly that. I want one run per result: clear result_ before adding the new lines. The header gets a QLabel forward declaration, a runShown_ member, and a kRunShownLabel constant so tests can find the heading by name. The comment on showOutcome should describe replacement and the heading. The optimisation window gets the same "Run shown" label, so the two windows should match.

The heading comes from run_heading in buildRightColumn and sits between the "Result" label and the list. showOutcome fills it with run_heading_text, the current time and seed 1, because the evaluations seed their generator with 1 on every run. The heading is set only on completion. A stopped or cancelled run leaves both the lines and the heading alone. Tests should check that a second run leaves the row count equal to one run's lines, and that the heading text starts with "Run of ".